Writing a look document that embeds a 3D LUT means waiting for the whole LUT to finish rendering before any of its data reaches the file. For large lattices the render and the hex encoding and writing run one after the other, so the total time is roughly the sum of both. We want the writer to start emitting the 3D LUT's data while the LUT is still being rendered on another thread, taking each part only once it is final, and to fail cleanly if that part never becomes final.

Today WriteLutElement and the streaming WriteLookDocument take a finished float array for the 3D LUT. The encoder works a chunk at a time: it hex-encodes the next chunk on a helper thread while the sink takes the current one. That overlap only covers encoding against writing, though. The render itself has to finish first. The renderer already has, or is getting, a way to report nodes as final (FinalNodes on RenderLookToLut). So what is missing is a way for the writer to be told how far it may read.

I'll add an optional callable that takes a byte count and blocks until that many leading bytes of the LUT data are final. It returns false when they never will be, for example because the render failed. I'm making it a std::function with an empty default so existing callers keep compiling and behaving as before. The check goes where each chunk is about to be encoded, before reading. It waits for the end of that chunk's bytes, clamped to the total byte count. If the wait fails, the chunk is not encoded and the whole write reports false, just as a sink failure does. In WriteLookDocument the waiter applies only to the 3D LUT. The 1D LUT is small and is always complete up front.

For edge cases: a zero-run LUT should return immediately without calling the waiter. The last chunk's wait must not ask for more bytes than exist. A failed wait on a later chunk must not leave a half-written element looking successful. Tests should cover four things: output is byte-identical with and without a waiter; the waiter is called with non-decreasing byte counts that end at the total; a waiter returning false makes the write return false; and no byte is read before the waiter allows it.